The "ノード印刷" (print node) toolbar button and the Node menu entry with Ctrl+P are hidden, and they do nothing. Users cannot print the current node. The print command should be connected and visible. The settings toolbar button is also hidden, and it should open the settings dialog.

Right now the main window builds the print tool button and the MenuNodePrin menu item with empty lambdas and then hides them, following the "commands still being built stay hidden" convention. Other command families such as TreeFileCommands and HelpCommands are owned by MainWindow through a unique_ptr, created in buildActions, and exposed through an accessor. Printing should work the same way. I'll forward-declare a PrintCommands class, add a printCommands() accessor and a printCommands_ member, and create it next to helpCommands_ so that its lifetime matches theirs. Putting the printing logic inline in MainWindow would not match the family pattern.

In the implementation file, both the tool button and the menu item will call printNode. The menu item keeps Ctrl+P, and neither control is hidden any more. The hidden-commands comment moves down to the search button, which is still unfinished. ToolButtonCust will open settingsDialog_->showModal(), and SettingsDialog will now take a MainWindow reference. That constructor change needs a check on its side. A test should confirm that both print controls are visible and that they trigger printNode.